Saving the task list rebuilds every task's XML record from scratch each time. It copies all of the task's values and concatenates the tags anew, even when the task has not changed. With many tasks and frequent saves this is wasted work. Saves should reuse a task's record until one of its saved fields changes, and produce the same text as before.

Right now ToXml calls GetValues to take a consistent copy of every saved field, then builds the "<Task>...</Task>" string by walking kSavedFields through FieldText. CTaskList::ToFileText calls ToXml for every task and appends the returned temporary, so each save pays for a copy and a rebuild per task. I'll cache the record inside CTask: Record() builds it into m_record only when m_recordValid is false. Every saved-field setter goes through SetSaved instead of Set, probably so that it marks the cache invalid under the same lock. Run-time fields such as the price state and add mode keep the plain setter, because they are not part of the record. Record() is called with m_lock held, from ToXml and from a new AppendXml. AppendXml writes into the caller's string, which avoids a copy per task in ToFileText. The list can also reserve capacity based on the size of the previous file.

The risk is a stale record if any setter skips invalidation. SetProductName lives in this file, so it also has to use SetSaved. Anything else that writes m_values directly, such as the XML constructor, still needs a look. A test should call each saved setter in turn and expect ToXml to change after each one. It should also expect ToXml to stay the same after SetPriceState and SetAddMode.